When the interface language is switched at runtime, the printer combo box ("cbPrinter") keeps the size it had before the switch. It should report the same size as a window freshly opened in the new language, so that translated entries are neither clipped nor padded. The language-switch test should check exactly that.

The language-switch test currently loops over every entry in cbPrinter and checks only that the box's sizeHint width exceeds the font-metrics advance of each item's text. That is a weak check. A box can pass it while still holding a hint cached from the previous language, either wider than needed or sized by stale text metrics. The real requirement is that a live switch leaves the combo box as it would be in a window built from scratch in the chosen language. The test already creates such a window, `fresh`, shows it and compares its texts with `switched`. So the precise check is to compare the switched window's cbPrinter sizeHint with fresh's, right after that texts comparison.

The test alone probably fails as it stands. QComboBox caches its size hint, so the production retranslation code likely needs to invalidate it when item texts change, for example by re-setting the size-adjust policy or calling updateGeometry. I still need to look at that code. The new comparison covers both languages, because it runs for every chosen value and not only for Polish.